marker-tool cannot answer `--help`, `/?` or `--version` on a machine without a display, such as a CI runner or an SSH session. Those requests should print their text to standard output, write nothing to standard error and exit with code 0. They should do this with no Qt platform and no display at all, and also under the offscreen platform. They must never open a window, connect, open a port or run a step, even when a port or a sequence switch is also given. Scripts and packagers need to query the tool without a desktop. markerctl should answer `--version` the same way.

The window shell's command-line parsing knows only the e, p, v, q and yes switches. Help and version are not among them, so a request for either probably reaches the point where the application and its window are built. Without a display that point either fails with a platform error on stderr or never returns. Under offscreen, a window or an attempt to open `/dev/null` as a port would keep the process alive. So the answer has to come from the parsed command line, before any GUI object exists.

Printing help after the application object is created would be simpler, because `QCommandLineParser` makes that easy. It still needs a platform plugin, though, so it fails the "no platform" case. I'll add `help` and `version` flags to the parsed command line. `/?` counts as help too, since that is the window's own spelling. Either flag wins over everything else: `/e --version` must print the version and run no sequence, and `--port /dev/null /?` must print help without touching the port. The help text has to be complete enough to mention `/q ` and `--encode-firmware`. The version line reads "marker-tool " followed by `MARKER_TOOL_VERSION` and then "(Tessary USB Tool v0.3)". `MARKER_TOOL_VERSION` and `TESSARY_BIN_DIR` probably have to come from CMake for the test target as well as the tool.

The end-to-end test runs the built binary with `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` removed from its environment. Each case runs once with no platform set and once with `offscreen`. A hang must not stall the suite, so the test waits 30 seconds, then kills the process and fails. It checks for a normal exit, exit code 0, the expected text in stdout and an empty stderr. The empty stderr matters because Qt's "could not connect to display" warnings would show up there. The parser tests add rows that pin the flags: help beside `/e` still records the sequence but must not run it, `/?` alone sets help, and `--version` beside `--port COM3` keeps the port name.

markerctl gets the matching `--version`, using `MARKERCTL_VERSION`, which fails to compile if CMake does not define it. It also gets the same display-less tests. While I'm there, `settings` on its own or with `--help` should list its subcommands rather than give a bare usage error.